When a frame fills a gap in its DSM between level heights, that filled height often never reaches the stored tile. The merge keeps a frame's height only where the frame's weight beats the stored weight, so a tile cell that has no height at all stays empty even when a later frame supplies a sensible filled value there. Cells a frame filled should reach tiles that lack a height there, while the colours still follow the weights.

Today mergeHeightsAndColours goes cell by cell. It skips a cell where the frame has no height. Otherwise it copies the frame's height only when cellWeight of the piece is strictly greater than that of the tile. A level gap filled in the frame's DSM usually sits where the frame saw poorly, so its weight rarely wins. A tile cell with no height therefore stays holed, and maskHeightsByWeight runs after the merge anyway. The fix is to pass the frame's per-cell gap mask, CV_8UC1, through TileRasters and cut it per piece in cutPiece. Then, when a cell is marked, the tile lacks a height there and the frame has one, the frame's height is taken whatever the weights say. I add this as an extra condition on the height assignment only, not as a weight boost, so the colours and the bands still merge by weight and no stored height is ever overwritten by a gap fill whose weight does not win.

The mask stays empty when no cell was filled, so the parameter defaults to an empty Mat. The merge checks size and type before reading it, and cutPiece slices it only when it matches the DSM's size. Both callers, stitchIntoTile and mergeIntoTile, need to pass piece.gapCells. TerrainFusion has to fill the gaps, and it should do so even when judgeHeights is skipped. Tests should pin down three things. A marked cell fills an empty tile cell even at lower weight. A marked cell never replaces an existing height of higher weight. The colours stay unchanged.